Opening the document file (Zavevoz) currently rewrites stored document totals that are kept in fractions of a cent, once per file and process. Opening a file should write nothing. Documents stored by other programs, or stored earlier, must keep their rows exactly as stored. The editor still shows the amounts their positions reckon to. A stored total of a cent below that sum is the amount the document was issued with, and it must not be silently changed.

Today `OeffneDatenbank` calls `gleicheBetraegeAn` after `ergaenzeSpalten` and `ergaenzeIndexe`. For the Zavevoz file only, that helper guards itself with a static mutex and a set of paths so it runs once per path and process. It sets the operation name to "GleicheBelegbetraegeAn", calls `GleicheBelegbetraegeAn(v)`, swallows any `datenbank::Fehler` and restores the previous operation name. So the first open rewrites the totals of every document stored in fractions of a cent. That overrides another program's totals, for instance whole-cent totals rounded differently, or totals stored as German text with a NULL display mode. I am dropping the call and the helper entirely, rather than narrowing when it runs. Opening then only adds columns and indexes. Reading and showing a document has to reckon amounts from its positions, and saving writes the positions' amounts. Whether `GleicheBelegbetraegeAn` itself is still used anywhere needs a look.

The tests should pin down that after opening in the editor the raw bruttobetrag, nettobetrag and bruttoanzeige stay byte-identical. `LiesZavevoz` should still give the signed total the editor shows. A save with nothing typed should write nothing. A foreign total a cent below the positions' sum should stay in effect for output, payments, lists and sums.